A host thread that reports a motion alarm through SetMotionAlarmState can reach the config console while it is being torn down. It checks that the console exists and then hands the state to ShowMotionAlarm, but meanwhile another thread can close the console or change its pages. The host would then call into a dialog, or an Alarm page, that is already gone. Motion alarms should be delivered without ever touching a console that is going away. A test should show this under the same open, page-switch and close churn that the draw callback already survives.

Right now CVelaDVSManager::SetMotionAlarmState logs, tests console::g_pDvsCfgDlg, and calls ShowMotionAlarm with nothing to hold the console in place. The player's draw callback already runs under the preview draw lock, and that is probably why the existing test shows drawing surviving repeated SetupServer calls. The motion-alarm path is a second foreign thread. It skips that lock, so the gap between its check and its call to the dialog is open to a withdrawal.

I'll take preview::DrawLockGuard at the top of SetMotionAlarmState, before the null check, so the check and the hand-off form one critical section. I'm reusing the draw lock instead of adding a separate mutex because the console presumably already withdraws under it for the draw callback. That one lock then covers both host entry points against teardown, and no second lock order has to be worked out. I still need to check that ShowMotionAlarm never takes the draw lock again or blocks on the UI thread while holding it, since either could deadlock. I'll also note in the header comment that it runs on a host thread under the lock.

For the test, I'm widening the existing console-churn test. Next to the player thread, a second RepeatingThread calls SetMotionAlarmState(0, 0, 1) and sleeps a millisecond so it doesn't starve the other threads. Both threads must complete a round before the SetupServer loop starts, and both stop before the login count and UnInit are checked. What the test pins down is that every login still happens and nothing crashes while alarms land mid-churn.